Decoding a member currently needs a reference to the whole central directory record for as long as the job runs. Each decode also scans that record's extra field again to spot a WinZip AES block. Callers that walk a large directory and reuse their buffers cannot hand over just the few values decoding actually uses. Decoding should depend only on those values: method, flags, version needed, CRC, and whether an AES field is present. The refusals, error kinds and results must stay exactly as they are. Reading a local header in this file should also stop duplicating buffering that belongs with the header type.

Today `TAbMemberJob` holds a const reference to a `TAbZipDirectoryFileHeader`, and `DecodeMember`, `InflateMember`, `DecodeLegacyMember` and `CanExtractNewerVersion` all read from it. They use `CompressionMethod()`, `GeneralPurposeBitFlag()`, `VersionNeededToExtract()`, `Crc32()`, `DictionarySize()` and `ShannonFanoTreeCount()`. `DecodeMember` also runs `SplitExtraField(header.ExtraField()).Find(kAbWinZipAesId)` on every call. Nothing else from the record (name, comment, sizes) is touched; sizes come from `TAbEntryFacts`. Separately, a file-local `ReadLocalHeader` reads the 30 fixed bytes, adds the two lengths at offsets 26 and 28, and reads that much more. It clamps negative read results to zero, trims the buffer to what arrived, and parses from a `TMemoryStream`.

The cause is that the job is typed against the full record, so every caller must keep one alive. The library's entry builder is moving to filling entries in place. It already has `facts.winZipAesField` for its own encryption test, so it has no reason to keep a parsed directory header around only for decoding. I'll give the job a small value type carrying the raw 16-bit method, flags, version needed, CRC, and a bool for the 0x9901 block. It gets `Method()` for the low 8 bits and `IsEncrypted()` testing bit 0x0001. The job holds it by value, so no lifetime ties remain. A builder from the directory header does the extra-field scan once. The installer path in `DecodeMemberToStream` calls that builder on `item.CentralHeader()`. I'd rather not make the job hold a reference to the facts' AES bit plus pieces of the header. A plain copied struct is cheaper to reason about than two borrowed sources.

The legacy decoder needs the method 6 dictionary size and tree count, which are member functions of the file header today. I'll lift the logic into free functions of method and flags. The header's members then forward to them, so one rule serves both. For the local header, the header type now parses from memory, so the two-read buffering belongs in `TAbZipLocalFileHeader::ReadFrom`. This file then just calls `local.ReadFrom(stream)`. That relocated version must keep the old short-read behaviour: stop after a short fixed read, trim to what arrived, and leave the stream just past the header. The data offset computed afterwards depends on that position.

Edge cases: the stored method is 16 bits. `CompressionMethod()` probably yields its low byte, and `Method()` must match, so 99 and 8/9 compare the same. The version check still masks `& 0xFF` before comparing against 20. The AES refusal still fires on the field alone, whatever the method. `IsEncrypted()` on the new type should agree with the header's own test; that needs a look. `checkWord` still uses the local time when the data descriptor bit is set, and the central CRC otherwise.

Other places need attention too. The header declaring `TAbMemberJob` and `CanExtractNewerVersion` changes its types. Any other construction of `TAbMemberJob`, probably in the library's extract path, must build the small struct. It should take the AES bit from the builder or from `facts.winZipAesField`, and the two must agree.

Tests should pin down several things. A member with method 8 and a 0x9901 extra block is still refused as WinZip AES. A version above 20 is refused unless newer versions are accepted and the method is read with no strong or masked-directory flag. A method outside the read set under acceptance still reports that method. For method 6, flag bits 0x0002 and 0x0004 still select 8K and three trees. A truncated local header still fails as before. A data-descriptor member still checks against the local time word.